Today, when the host checks a player library, it only tells the runner "ok" with a size and a name, or "refus" with a reason. That is too thin to judge a library fairly. If the library crashes or hangs while it is being loaded or examined, nobody knows which call was responsible. The runner also cannot tell whether the name spills past its counted length, whether the system keeps the library loaded after release, or whether it loads a second time. Nothing reports whether ComputeMove scribbles on the board it receives. The host should report all of this in full so the runner can explain and time each failure.

Right now the channel header describes only the shared move page. The reply struct carries a Reserve word that is folded into the check value and otherwise does nothing. The host answers "charge" with a bare "ok <size> <hex name>" or "refus <reason>", and the runner parses those by prefix. The host loads the library once, examines it, and binds ComputeMove. That is not what the game does. Discovery loads the library, asks its size and name, and releases it, and choosing a side loads it again. A library that only breaks on the second load, or that stays resident, therefore passes unnoticed.

I will make the host replay the game's sequence. Before each step it writes a line of its own: a fixed prefix, then the call name, with load and unload named explicitly. If the host dies or stops answering, the runner can then blame the last announced call and time each call separately. The verdict becomes a structured record holding the full examination, an optional second reading of the name over a 0xFF background, whether the library stayed present after release, and a refusal string. That record travels as one JSON line behind its own prefix. The name stays hex-encoded because it is Windows-1252 and not UTF-8. I could have kept extending the space-separated format. But a nested name record with overflow flags, plus an optional second name, would make it fragile. JSON with a strict parser that returns nullopt on anything malformed is easier to keep honest.

The Reserve word becomes a flags field, with one bit set when the host sees that ComputeMove changed the board copy. It still goes into Controle in the same position, so the signature covers it. Hex and unhex move into the channel code so that both sides share them.

On the runner side, "unexpected reply" still kills the host, and startup failures need a failure record. The runner must also close its copies of the pipe ends so that replies end when the host dies. Tests should round-trip a verdict through Ligne and LitJugement, including a null second name and names with high bytes. They should check that out-of-range verdict numbers and missing keys are rejected, and that flipping the flags changes Controle.